The framework bundle is found in only one place: TAVRO_BUNDLE_PATH if it is set, otherwise a single default compiled into the build. So a build works either when it is installed or when it is run from its source tree, not both. When the bundle is missing, the one debug line names a single path and gives no hint how to fix it. It can also be followed by a second "cannot be read" message about the same directory. The bundle should be found in both situations. When it truly is absent, one clear message should name every place searched, say to set TAVRO_BUNDLE_PATH, and state the effect.

Today `Bundle::frameworkPath()` returns the environment variable when it is set and non-empty. Otherwise it returns `TAVRO_DEFAULT_BUNDLE_DIR`, or, when the build defines no such directory, `TavroMerchantSDK.bundle` beside the executable. `Bundle::framework()` checks `fs::is_directory` on that path and logs "Framework bundle not found at …" once per process through a `std::once_flag`. It then opens the normalized path anyway. There is one candidate, so a build compiled to point at its install location fails when run uninstalled, and the reverse also fails. The single message does not tell the user what to do.

I want an ordered list of candidates instead. It is the install directory and then the source-tree directory, under two separate build definitions. It falls back to beside the executable only when the build names neither. That list, together with the `TAVRO_BUNDLE_PATH` override, goes to the shared search helpers (`bundleSearchPaths` and `lookUpBundle`). Those return the chosen path, whether it was found, and a description of the problem. I route both `frameworkPath()` and `framework()` through the same lookup so they cannot disagree about the directory. Patching in a second `#ifdef` branch inside `frameworkPath` would have been shorter. But it would still settle on one path without checking it, and the reporting would have to repeat the search.

When nothing serves, the header promises that the bundle of the first place is still returned, never null, with lookups that all miss. The log line is built from the lookup's problem text. Its tail depends on whether the override was set and non-empty. If it was, the line says the failing path came from `TAVRO_BUNDLE_PATH`. If not, it tells the user to set that variable. Either way it ends by saying that texts show their keys and images are missing.

I am replacing the `once_flag` with a mutex-guarded set of problem strings. That way each distinct failure is reported once, and a later lookup that fails differently, for instance after the environment changes, is still reported. An empty override should behave as unset. I still need to confirm that `bundleSearchPaths` treats it that way, because the message logic does.

The second need is silence afterwards. `localizations()` logs "cannot be read" when listing the lproj entries fails with anything other than no-such-file or not-a-directory. An unreadable framework directory could therefore produce a second line about the same fault. I am adding a `m_problemReported` member, set under `m_mutex` right after `framework()` logs. `localizations()` skips its message when the flag is set. This relies on `open()` probably returning the same cached instance per directory, so the flag sticks for later callers; I should verify that. I also want to check that `localizations()` reads the flag under the same lock. The header comment for `framework()` needs rewriting to describe the new order, and `frameworkPath()` gets a one-line comment.

Tests should pin several things down. An override naming a missing directory gives exactly one debug line that mentions `TAVRO_BUNDLE_PATH`, and no later "cannot be read" line from `localizations()`. With no override and the install directory present, the install directory wins over the source tree. With neither present, `frameworkPath()` is the first default and `framework()` is non-null but misses every lookup. Repeated calls do not repeat the message.